On a screen smaller than the work area, the play window shrinks to fit the screen even at 100 % zoom, so the work scrolls although the window was designed at that size. At 100 % and below, the window should always open at its designed size, whatever the screen. When zoomed in, it should still be kept within the screen's available room, but never made smaller than its 100 % size. Printing the window, which briefly switches to 100 %, should keep capturing the full designed area.

Today FitSize computes the window size from the work area's width and height through Px, which uses the current zoom_. It then adds margins and the menu bar's height. FitWindow clamps that size to the screen's available geometry, less the frame, whenever a screen exists. So at 100 % or 50 % on a small screen the window is cut down below its designed size. The clamp is meant for zoomed-in windows, but it applies at every zoom level.

I give FitSize an explicit percent so I can ask for both the zoomed size and the 100 % size, and Px stays tied to zoom_. In FitWindow I clamp only when a screen exists and zoom_ is above 100. The room I clamp to is first expanded to FitSize(100), so a zoomed window never ends up smaller than the designed window. When the screen is smaller than the 100 % size, a zoomed window lands exactly at the 100 % size. At 100 % and below there is no clamp at all, so the window takes its designed size. A null screen also skips the clamp, as it does now.

PrintWindow calls FitSize three times after ApplyZoom(100). Those calls probably relied on ApplyZoom having set zoom_ to 100. Passing 100 explicitly makes the print capture independent of that. The header declaration and its comment need the new parameter. Tests should cover these cases: 100 % on a small screen gives FitSize(100); a large zoom on a big screen is bounded by the room; a large zoom on a small screen gives FitSize(100); and a print grab still covers the full 100 % client area.